A record description with an impossible field count is reported as a Firebird error, even though the database was never contacted. This misleads anyone reading the report or logs. Failures that are not the database's should be reported as general application errors, and only real database failures as database errors.

Today requireFieldCount in the record-statements builder throws db::FbError when FieldCount is below 1 or above TZR_FODescription::MaxFields. That check validates a program-side description before any statement exists, so labelling it a Firebird error is wrong. FbError now derives from util::AppError, so the cleanest fix is to throw the base util::AppError here and keep the Polish message as it is. Identifier checks from sql::SqlIdentifier can stay as db::FbError, because FbError is still meant to cover a name refused before sending. The FbError include can go and AppError's comes in.

Callers matter. Anything that catches only db::FbError around statement building, unlike the saver whose failed() now takes util::AppError, will miss this exception unless it catches the base type. Those catch sites and the header comment need a look. A test should feed FieldCount 0 and MaxFields+1 and check that a util::AppError is thrown, not an FbError, and that its message carries the count.